The lattice format table test checks that each row is written exactly one way, but it never checks that a node layout's widths, decimal count and missing-node text fit the room the walk keeps for each number. A format entry with an oversized width or missing text could overrun its piece of output unnoticed. I want the table test to catch such a row.

Today EachRowIsWrittenOneWay checks three things. Exactly one of nodes and raster is set. missingNode is non-null. A layout whose rows run south to north is not sent to standard output. When nodes is null, nothing about the layout itself is looked at. The walk writes each number into a fixed amount of room, and the layout's doc comment gives those bounds: widths 0 to 64, 0 to 9 decimals (the range WriteFixed takes), and a missing text of at most kFixedTextLimit characters. Nothing stops a new row from going past these limits. I'd rather pin the bounds in the table test than hope a runtime path reports the overrun.

So I change the loop to skip rows without nodes and take a reference to the layout. I keep the south-to-north check as it is. Then I test latitudeWidth, longitudeWidth and valueWidth against 0..64 inclusive, valueDecimals against 0..9, and, when missingText is non-null, its strlen against kFixedTextLimit. That needs <cstring> and the fixed_format header for the limit constant. A null missingText is allowed, so I guard it. The fault comment over the test should also name this third failure.